The test suite does not build under some compilers or stricter language modes. The F12 save test's refusals loop hands its loop variables to a lambda in a form they reject. The build should compile cleanly there, with every refusal still checked as today.

The F12 test walks the refusals table, pairs of a bwrap wrapper and the message the viewer should print. It unpacks each pair with a structured binding into wrapper and said, and a lambda further down the loop body uses one of those names. Under C++17, and in some compilers even later, a lambda may not capture a name introduced by a structured binding. So the file fails to compile there, though nothing is wrong with the test's logic. The sandbox code has a related portability fix in its seccomp rules.

I could switch to an init-capture inside the lambda itself. But plain const std::string references, bound from refusal.first and refusal.second, keep the lambda and everything below untouched and read the same. A short comment will say why the names exist. Behaviour must not change: SCOPED_TRACE still shows said, and startView still gets wrapper. The test itself is the check. It should build under the stricter compiler and still pass, or skip when bwrap is unavailable.